The accessibility check for forms reports the header of a table or tree view as an inaccessible control of its own. This happens in the connection dialog's recent list. Headers belong to the view and are not tab stops, so these reports are false alarms. Only the real controls, such as the list itself, should be flagged.

`inaccessibleControls` walks the form's widgets and treats anything that casts to `QAbstractItemView` as a control. `QHeaderView` is an item view, so a visible header passes that test. It normally has no Tab focus and no accessible name, so it gets listed as a problem. The existing `part` test clearly does not catch it. I would rather not change how `part` is computed, since I'm not sure what else depends on it. Giving headers focus or names just to satisfy the check would also be wrong, because they are not meant to be tab stops. So I skip `QHeaderView` explicitly next to `part`, and include `<QHeaderView>`.

The owning view must still be checked, so the recent list needs a real accessible name. In `ConnectionDialog::setTexts` I give `LstRecent` the ConnRecent label text with the mnemonic ampersand removed. Other forms with tables probably need the same look. A test should pin down two things. A form with a visible header and a named view reports nothing. The same view without a name is still reported.